The list window's row drawing still reaches the resource library handle directly on the application services object. That handle now lives inside the services' environment group, so this call site no longer matches. It should read the handle from there and keep loading icons as before.

In CVLVListWnd::DrawRow, when a row has a non-zero nIcon, the code checks AppServices().hResourceLibrary. If it is non-null, it loads the icon from that library with LoadImage at kIconSize. If that yields no icon, it falls back to AfxGetInstanceHandle(). The services object probably now groups environment handles under an env member, so the direct field access is out of step with that layout and likely fails to compile.

The fix is to read AppServices().env.hResourceLibrary in both the null check and the LoadImage call, and leave the fallback as it is. I keep the check and the load reading the same field so they cannot disagree. Other users of hResourceLibrary across the project probably need the same update; a search will find them. A test should confirm that icons still come from the resource library when it is set, and that the code falls back to the instance handle when the handle is null or the load fails.